The main window's two level bars are fed new levels many times a second. Each change in lit ticks posts an update that wakes the event loop again. A lit-tick change should reach the screen immediately, with no extra wakeups. Moves that light the same ticks should still paint nothing. A test should confirm that each new level actually shows.

Today TForm1::setLevels clamps each value and calls setPosition on VrLevelBar1 and VrLevelBar2. TVrLevelBar::setPosition compares litCount() before and after the move and calls update() only when it differs. That already skips moves that change no pixel. But every real change still posts an update, and at this feed rate those posted updates keep waking the event loop. I want the owner to take over painting. It sets a flag on the bar, which buildControls turns on for both bars. With the flag set, setPosition only marks the picture stale through invalidatePicture instead of calling update(). setLevels checks litCount itself and calls repaint() right away when it changed. Bars without the flag behave as before. The onChange, onMinValue and onMaxValue callbacks stay where they are.

The test grabs each bar's region of the shown window and counts pixels whose green channel is above 160. Levels of 128 on the left and 64 on the right should light more pixels than 0 on both. The half bar should light fewer than the loud one. Going back to 0 should restore the quiet count.